When an effect's text item is changed elsewhere, for example by undo or another edit path, the text field in the effect setting panel keeps showing the old text until it is repainted. A key pressed in the field can then edit the stale text. The field should show the item's current text promptly, and keys should always act on that text.

Right now `EffectItemTextControl` picks up the item's text only in `procPaint`, which calls `takeItemText()` and then falls through to the base paint. `takeItemText()` copies the item's text into the field when the two differ and returns true when it does. The control has no `updateValue` override, so a value-change notification for the item probably never reaches the field. Until something triggers a paint, the field holds stale text. `handleKey` then runs against that stale buffer, and the keystroke can overwrite the newer value when the field stores its text.

I am adding an `updateValue` override, declared in the header with `override`. It calls `takeItemText()` and repaints the field only when that returns true, so a notification that changes nothing costs nothing. I also do the same sync at the top of `handleKey`, before the shortcut lookup and the undo/redo check. That way a change that arrives without a notification is still caught before the key applies. I chose to sync on demand rather than repaint on every key, because the true/false result of `takeItemText()` already says whether anything differs.

Tests should pin down two cases. First, changing the item's text elsewhere updates the visible field. Second, a keystroke right after an outside change edits the new text, not the old one.